The main window keeps its own list of file names handed over by second instances, alongside the file intake's pending queue that does the real work. The two copies can drift apart. Tests should check the intake's queue directly, and unused main-window accessors should go.

Right now `receiveHandOff` appends each name to `m_handedOffFiles` and then passes the same bytes to `m_intake->receiveCopyData`. A connection to `FileIntake::pendingFilesAdded` clears the copy again. The list exists only so tests can read `handedOffFiles()`, and its lifetime depends on that signal firing at the right moment rather than on what the intake actually holds. I will drop the member, the accessor and the clearing connection. `receiveHandOff` will only forward to the intake. The `languageFile()`/`setLanguageFile()` pair looks unused too, so I will remove it after confirming that nothing else calls it.

The tests will read `fileIntake().PendingFiles()` instead, which probably needs the `filelist/file_intake.h` include in those test files. I still need to check that the `fileIntake()` accessor exists. The instance-server test should show that only the matching client's name arrives, byte for byte. The conversion test should show one pending entry right after the hand-off, then an empty queue once the file reaches the list.